Several source files no longer follow the project's formatting style. Long lines run past the column limit, and initializer and argument lists wrap unevenly. The code should be reformatted to the project's formatter configuration, with no change in behaviour, so diffs stay clean and consistent.

In this header, the default member initializer of `DisplayEnableTable::rows` wraps badly. The inner brace list starts on the same line as `rows{` and then carries on under a deep hanging indent. The formatter now wants the opening brace to end the line and the single row of four `QStringLiteral("1")` cells to sit on one continuation line. The value stays one row with every cell "1", as the comment says. I only move whitespace, so the struct's layout and default stay exactly as they are.

Other files have the same problem: overlong `arg` chains, a one-line function body past the limit, and trailing comment alignment in tests. The sensible fix is to run the configured formatter over the tree rather than hand-edit each spot. No new test is needed. The existing tests, which probably check the default table's contents, should pass unchanged, and a format check in CI could keep the tree in shape.